Some source lines in the test suite and the command-line tool run past the column limit that the formatter enforces. That makes formatter checks fail and makes diffs harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the recovery test ALinkedFolderIsNeitherWrittenNorPruned, the ASSERT_EQ around std::system that makes the "elsewhere" and "state/cantorel" folders is one long line. It goes past the column limit. The same kind of overlong lines turn up in the other test files and in the CLI's cmd_song, while cmd_fingering is wrapped differently from the formatter's output. I am not changing what any of them do. I only want the files to match what the formatter produces, so a formatting check passes and later edits stay free of churn.

I will take the formatter's own line breaks rather than wrapping by hand. Here that means putting the whole system call on one continuation line and the expected 0 on the next. Hand wrapping would drift from the tool again the next time it runs. The arguments, the quoting and the assertion stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.